When a player presses an image with the keyboard, the session imitates the pointer: it runs the pressed image's MouseMove handler, then clicks whichever image sits under the centre. Today that click carries the arguments of the image that was pressed, including its index, even when the handler has put a different image there. The click should carry nothing borrowed from another control. The path from widget signal to handler is also split across three functions, which hides where errors are caught and focus is repaired. One error boundary per handler call is wanted.

Today every widget signal goes to deliver, which receives the control name and a reference to its SignalRoute. It looks up controlRow(control).index on each signal and builds the EventArgs. For ordinary routes it passes them straight to dispatch. For a route marked pressAtCentre it maps the image's centre onto the form and dispatches MouseMove with those args. It then asks the window which control is under the centre, and if that control is an image it dispatches route.event to it with the same args. dispatch records the focused widget and whether the keyboard reaches it, calls runHandler, and afterwards moves focus to the first reachable control if focus was lost. runHandler checks ended_ and wraps the handler call in the try/catch that reports RuntimeError or an internal error.

The fault is in the synthesized click. The image under the pointer may not be the one the player pressed, because the MouseMove handler can swap what is shown there. Yet it is handed the pressed image's EventArgs, so its handler can see an index that belongs to another control. The two halves of one press should not share arguments that describe only the first image. I will send default EventArgs for both the MouseMove and the Click. The event on that second dispatch becomes Event::Click explicitly rather than route.event. That is probably what every pressAtCentre route carries anyway, but I should confirm it against kRoutes before relying on it.

The keyboard press and the plain signal are different enough that one function branching on a flag reads badly. So I will split them at connection time in the constructor. For a pressAtCentre route, the lambda calls a new pressAtCentre(Control image). Otherwise the lambda captures the control name, route.event, and an EventArgs built once from control.index, and calls dispatch directly. Computing the index once seems fine because the control rows describe a fixed form. It also means the lambdas no longer hold a reference into kRoutes. The explanation of the keyboard press moves to the header beside pressAtCentre, leaving the SignalRoute field comment as a pointer to it.

Next, runHandler folds into dispatch, which becomes the single error boundary. The ended_ check now comes first, so nothing is inspected once the program has ended. Focus is still sampled before the handler and repaired after it, and the repair stays guarded by !ended_ because a handler may end the program itself. The try/catch keeps both branches, so a throwing handler is still reported, and the focus repair still runs afterwards. dispatch stays noexcept. In the header, deliver and runHandler go away and pressAtCentre is declared. The include order is also alphabetized in both files.

Edge cases need care. A pointer-less press where nothing, or a non-image control, lies under the centre must still dispatch only MouseMove. A MouseMove handler that ends the program must leave the following Click as a no-op, which the early ended_ return handles. If the image under the centre is the pressed one, it now gets default args too rather than its own index. That is acceptable only if image handlers do not rely on an index, and it still needs a look at the image handlers.

Tests should pin down the following. A keyboard press on an image whose MouseMove handler swaps the visible image delivers Click to the image that ends up under the centre, with default arguments. A press with no image under the centre runs only MouseMove. For ordinary controls, handlers still receive their row's index. A handler that throws a RuntimeError produces a report, and focus then moves to the first reachable control. After endProgram, further signals run no handler and leave focus untouched.